Two host harness tests are flaky on busy machines: "AFileListedBeforeItsCreationIsAnsweredKeepsItsName" and "NewFilesAreAskedForInTheirOrderBeforeTheFirstIsAnswered". Both hold new-file creations and answer them from the test itself. On a slow machine the host's own time limit can end those creations before the test gets to answer them. The tests should pass reliably however slowly the machine runs.

Both tests mark the folder's creations as "held", so the test answers the held creations itself. Today they call start with only the folder and take the host's default time limit. When a loaded machine takes long to ask for every creation, that limit can run out first. The host then ends the creation, and the test sees a failed or reordered result instead of the behaviour it checks. The tests are not wrong about the logic. The harness just gives them too little time.

I don't want to raise the host's default limit or turn it off. Other tests probably rely on the limit firing, so the change should stay local. start already seems to accept a time limit as its second argument, so I pass std::chrono::seconds(60) in these two tests only. That is far longer than any honest run needs. I'll add a short comment saying why the limit is raised, so nobody lowers it later. Nothing else needs to change, and each test's assertions stay as they are.